The catalogue reader decides for itself whether a unit's coefficients are valid decimals, whether a definition is the identity, and whether it collapses every value to one number. The converter library makes the same decisions when it builds engines. Two separate implementations can disagree, so a catalogue could pass the reader's checks and then be refused by the converter, or the reverse. The reader should reach exactly the converter's verdicts and quote the converter's limits in its messages. The messages users see today, including the scale 0 one, should stay as they are.

Today the checker parses each coefficient with its own ParseDecimal from Decimal.h. It reports a bad coefficient using kMaxDecimalDigits and kMaxDecimalExponent. It treats a definition as the identity when A and D are zero, B is nonzero and B equals C. It tests invertibility by comparing Multiply(B, C) with Multiply(A, D). For a scale-and-offset unit it first checks whether the parsed scale IsZero, and if so reports "has the scale 0" and returns early. All of this repeats arithmetic that the converter already does exactly when it parses an ExactMap, and the limits are a second copy of the converter's limits.

The converter header now offers IsExactDecimal, ClassifyExactDefinition returning an optional ExactMapKind (e_Identity, e_Invertible, e_Constant), and the constants kMaxExactDigits and kMaxExactExponent. I could keep the reader's Decimal and only align its limits. That would still leave two parsers that can drift, for example on exponent handling or on what counts as a digit. Asking the converter directly means the reader refuses exactly what MakeExactEngine would refuse for that reason, and the reader no longer needs Decimal.h at all.

The identity test becomes: no kind (a bad coefficient, which is reported elsewhere) or e_Identity. That keeps the old "return true" for unparsable coefficients. It also hands the test to the converter, though any definition that maps every value to itself still has the A=0, D=0, B=C shape. In CheckDefinition, each present text goes through IsExactDecimal, and the message keeps its wording with the converter's limits. The scale 0 check moves out of the scale/offset branch. I now classify once, and when the kind is e_Constant I split on unit.HasExactDefinition(). A scale/offset unit gets the old "has the scale 0" message and returns. An exact definition gets the A/B/C/D message. This relies on a zero scale being exactly the constant case for a scale/offset unit, which the comment states: with D at 0 and C nonzero, B*C - A*D is 0 only when B is. The classification only runs once "numbers" is true, so it never sees a bad coefficient there.

The old SplitSymbols helper and the sstream include go away, so I need to confirm nothing else in the file still splits symbol lists that way. I add NegatedText, which flips a sign by text ("-2" to "2", "+3" to "-3", otherwise prefixing "-"). It probably serves a place in the checker that builds a coefficient from an offset without parsing it. I need to check it against inputs like "0" (which becomes "-0") and confirm IsExactDecimal accepts that form.

The reader must now link against the converter's exported functions. Decimal.h may become unused by the reader, which is worth a look.

Tests should pin down several things. The bad-coefficient message must quote the converter's limits. A zero scale must still produce "has the scale 0" and nothing more. An exact definition with B*C = A*D must produce the A/B/C/D message. Identity forms such as B = C = "2", or written with exponents, must be recognised. A coefficient at the edge of the digit or exponent limit must be judged the same by the reader and by MakeExactEngine.